When the user runs in a non-English locale, an error code the system doesn't recognise gets reported with a localized "unknown error" text instead of the bare "last error = 0x…" fallback. Reports for unknown codes should look the same in every language. Known codes should keep the system's text in the user's language.

Today FormatErrorReport asks std::strerror for any positive code. It treats the result as real text unless it starts with the English "Unknown error". strerror never fails: for a code it doesn't know, it still makes up a message, and under a translated locale that message is in the user's language. So the English prefix check misses it, and an unknown code like 0x7654321 comes out as a sentence instead of falling through to "last error = 0x…". The cause is that the code uses the message string to decide whether the code is known.

I'll split "does the system know this code" into its own helper. On glibc 2.32 and later, strerrorname_np returns null for unknown codes and doesn't depend on locale, so I'll use that. Elsewhere I keep the old prefix check as the fallback. Zero and negative codes still get no text. The test should compare a known code against strerror, not a hardcoded English string. It should also confirm that an unknown code still gives the hex fallback under a German locale when that locale is installed.